The "world_chat" screenshot taken in the world-service test that has two programs see each other's messages as new captures the chat after B posts its reply. It should show the chat as B first opens it, with Ann's message drawn as new, before anything is typed or posted.

In TwoProgramsSeeEachOthersMessagesAsNew, chatB reads the board and the test checks that Board[1] is Ann's and that its Score is above stb.settings.LastSeen, which the comment says is drawn with "GNew". After that the test types "привет" into Edit1 and calls PostChatMessage, which moves B's own message to Board[1] and pushes Ann's down to Board[2]. Sheet(chatB, "world_chat") is only called after all of that, just before accept(). So the saved image shows B's own post on top, the text the test sets in the edit cleared or not, and Ann's entry in a different spot. The state the test is really about, Ann's message marked as new, is not what ends up in the picture.

I am moving the Sheet call to right after the new-message checks and before the setText call. I am not taking a second screenshot after the post, because the point is one picture of the new-message state. The assertions and the LastSeen and CheckChatNews checks after accept stay as they are. Whatever reviews or compares the "world_chat" image probably needs its reference image regenerated, and that still needs a look.